Two places work out a Java runtime's major version from its version text, and each does it its own way. The startup-cache runtime identity and the bundle's feature-release check should use one shared reading, so "1.8.0_392", "17" and "25-ea" resolve the same everywhere.

Today the runtime identity header declares majorVersionOf, which turns version text into a major version: 17 for "17.0.15", 8 for "1.8.0_392", 25 for "25-ea", and -1 when the text names none. Its tests sit beside the cache-mode tests. Separately, the bundle code has featureRelease, built on versionNumbers, with its own rule for the leading "1." and 0 for no number. These two copies can drift apart on odd inputs. I'll move the parsing into one helper, javaMajorVersion in base/java_version.h, which returns an optional. Each caller then picks its own fallback: featureRelease uses value_or(0), and identity keeps -1, which I note on the majorVersion field. majorVersionOf and its string_view include then come out of this header.

Every other caller of majorVersionOf, probably in the identity source and the cache-mode code, needs a look so each one switches to the shared helper. The old test cases, including "", "ea", "1", "100.1" and "21+35", should move to tests for the shared helper. That pins down the empty and non-numeric cases as nullopt and confirms that a lone "1" still gives 1.